The shared test helpers for binary values (bytes, hex, bits, missing, spread, the standard missing constant) now sit in a namespace called bintest, not bytetest. The numeric format test files still refer to bytetest. They need to point at bintest so they compile again and keep checking the same behaviour.

This test file pulls bytes and hex in through using-declarations from bytetest. It also calls bytetest::missing(0xFE) directly in the decimal-comma test for zfmnumx, which expects a missing value to print as a period followed by two blanks in an 8-wide field. Once the helper namespace is bintest, every one of those references fails to resolve. The test bodies themselves do not need to change. I'm only switching the qualifier. An alias from bytetest to bintest would also work, but it would keep two names alive for one thing, and the other test files (the VAX/MBF/hex-float ones, the hex format ones, the real binary ones) are switching to bintest directly. So I'll do the same here.

Nothing in the expected strings or statuses changes. The zfmnumx cases for values, missing output and the VF_ERR_OUTSIZE truncation stay pinned exactly as before. Any other files that still name bytetest probably need the same pass, and a project-wide search should confirm that none remain.